Restoring a backup accepts too much. A record value is only checked when its column is an integer, float or double, so over-long text, numbers too wide for their column, stray logical letters or impossible dates go into the tables and come out cut, rounded or misread. Nothing notices if a backup disk's bytes were damaged after writing either. A restore should refuse a value that cannot be stored faithfully and refuse a disk whose contents no longer match what was written. Older backups made before any such check existed should still be restorable, after the user confirms.

Today the restore side decides whether a record is acceptable through valuesConvert, which looks only at 'I', 'F' and 'B' columns and asks whether parseInt or parseDouble accept the text. Every other type falls through untouched. So a 'C' value longer than the column, an 'N' value whose formatted form is wider than the field, a logical that is not a known letter, or a date like month 13 all pass parsing and only go wrong when the engine stores them. There is also no way to tell whether a disk's bytes are the ones the backup wrote: a flipped byte inside a number still parses.

I want the per-type rule to live beside the other format helpers in backupformat, as valueFits, so the reader in the backup code and its tests share one definition instead of a private switch. Text must be no longer than the column. 'N' and 'F' must parse, be finite, and fit: I format the number with formatFixed at the field's decimals and compare the result's size to the length, since that is what the table will hold. Blank is fine, and for 'N' a value that is all asterisks at exactly the column length is fine too, because that is how an xBase table marks a value that overflowed and the backup may have copied it verbatim. 'I' and 'B' keep their parse checks. Logicals are blank or one of TFYN in either case or '?'. Dates are blank or eight digits; month and day may be 00 for an unknown part, otherwise the day is bounded by common::daysInMonth for that month and year. Memo types are accepted as is, and unknown types fall back to the length rule.

For damage I seal each disk with a SHA-256 over every byte before a \checksum group, then the terminator. sha256Hex and fileSha256Hex wrap libcrypto's EVP digest with unique_ptr deleters and return empty on any failure, so a caller can never mistake a failed hash for a match; the file version reads in 64 KiB chunks and checks ferror after the loop. checkSeal strips one of the \eof{} or \eos{} terminators in LF or CRLF form; without one the disk is Broken. If what remains ends with \end{file}, the disk predates checksums and the result is Missing, which lets the restore ask the user instead of refusing outright. Otherwise the last group must be exactly the opening tag, 64 hex digits and a closing that has a NUL before the brace; the stored digits are passed through common::unscramble before the comparison, and anything else is Broken.

A lighter alternative would be a length or byte count in the header, but that misses in-place corruption, and the header itself could be the damaged part. Hashing everything before the group covers the header too.

Around it, the reader gets a problem string out of parseTable so the invalid-file message can say why, plus a damaged-disk message that names the disk number when there is one and a question for unsealed old backups. The writer probably has to emit the checksum group before each terminator using the same scrambling, and that path still needs a look. The restore tests are moving into a shared fixture.

Tests should pin valueFits at its edges: text of exactly the length and one over, an 'N' value that fits only without rounding growth, asterisks one short of the length, 29 February in leap and common years, 00 parts, lower-case logicals. For checkSeal: a sealed disk is Valid, changing one byte anywhere before the group makes it Broken, CRLF terminators work, an old-style disk is Missing, and a truncated or empty disk is Broken. sha256Hex should match a published test vector.